The map-image tests name their main fixture "worked example" (the map builder, its expected bytes, and several test names). The name says nothing about what the fixture is, so a reader has to rebuild the window to see why the read-back placed size is 50 by 100 and not 100 by 50. I want the fixture and the tests that use it named for their content: a map with one window turned a quarter turn. The byte-for-byte test also covers the empty default map, so its name should cover both maps. No test should change what it checks.

Today the file builds one map through `WorkedExample()`: a single window made with `MakeWindow(10, 20, 100, 50, 200, 300, 1)` and a head window count of 1. The matching 30-byte image is kept in `WorkedExampleBytes`. Most tests in the file use this pair. The write test compares images byte for byte, and the size-query test expects 30 from `BuildMapImage`. The read-back test checks that the placed width and height come back as 50 and 100. The lenient, append and refusal tests all start from those bytes, and the lenient and refusal tests then corrupt them, extend them or cut them short.

The problem is only the name. "Worked example" says where the fixture came from, not what it contains. The interesting property is the last argument of `MakeWindow`, which is 1. That is probably a quarter-turn orientation, because the read test expects the placed size swapped to 50 by 100 against the 100 by 50 given. A reader who sees `WorkedExample()` in the read test cannot tell why the swap happens. So the builder becomes `OneQuarterTurnWindowMap()`, the bytes become `OneQuarterTurnWindowBytes`, and the read test becomes `QuarterTurnWindowReadsBackWithDerivedPlacedSize`. The test name now states the cause of the derived size.

`WorkedExamplesByteForByte` checks two images: the quarter-turn map and `Map{}` against `EmptyDefaultBytes`. A name built on the quarter-turn map would hide the second check, so I call it `KnownMapsByteForByte`, which covers both fixed images. I leave `EmptyDefaultBytes` and `Populated()` alone, since their names already describe them.

I considered a comment above the old name instead of renaming. That keeps the opaque name at every call site, and those call sites are exactly where the reader needs the meaning. A test-local rename costs nothing at runtime. The identifiers are inside the anonymous namespace, so nothing outside the file should refer to them. I still need to grep for the old spellings before calling it done.

Edge cases are all about keeping the renamed fixture the same. The byte table must stay exactly as it is. The refusal test changes bytes 1 and 3 of it and builds `shortHead` from its first 15 bytes. The lenient test flips byte 4 for a wrong checksum and appends five trailing bytes. `ParseMapImage` is still called with `.data()` and lengths 0 and -1. None of these indices or values change. The table's second row of values is indented to line up under the old, shorter declaration. Renaming the declaration leaves that row misaligned, and the formatter may want to reflow it. That would be whitespace only, but I should look at it so the values are not disturbed.

No test gains or loses an assertion. The write test still compares images byte for byte, and the size test still expects 30. The read test still expects placed width 50 and height 100 and window equality. The lenient test still expects one window after a wrong checksum. The append test still expects two windows and a head window count of 1. The refusal test still expects the window list to be left untouched. Success means the suite builds and passes with the same tests, only renamed. A grep for `WorkedExample` in this file should then find nothing.